If an About box (or any other message box drawn with the editor's look-and-feel) is still open when the plugin editor closes, the box outlives that look-and-feel and keeps using it after it has been destroyed. Closing the editor should remove every such box first and leave the modal state as it was before the editor opened.

The destructor currently cancels any pending MIDI learn, detaches the tooltips and itself from the look-and-feel, and then lets members tear down. The About boxes are AlertWindows on the desktop that borrow lookAndFeel. They probably only close when the base Component announces its deletion. By then the editor's members, including lookAndFeel, are already gone, so for a short time the boxes still point at a destroyed look-and-feel. I want them gone while that look-and-feel still exists.

Detaching the look-and-feel from each box is one option, but that would leave the boxes open after the editor has closed. Instead I walk Desktop's components and pick out AlertWindows whose getLookAndFeel() is ours. I collect them as SafePointers before deleting, because deleting while iterating would shift the desktop indices. The SafePointer also covers a box that one deletion already took down. Deleting the box should make the modal manager drop it, which I still need to confirm. The test opens two boxes and checks three things: none are left when the base class's componentBeingDeleted fires, none remain after the reset, and the modal count is back to what it was before.